The tree source interface has two ways to get an item: a `next()` that returns an optional, and a `pull` into a caller-kept item. Implementations and callers are split between them. The interface should have a single way to pull items, so sources only write one method and can reuse text buffers everywhere.

Today `TreeSource` declares `next()` as pure virtual and gives `pull(SourceItem&)` a default body that calls `next()` and moves the result in. `NewickSource` does the reverse. Its real work is in `pull`, which copies into the room `into` already has, and its `next()` just wraps `pull` in an optional. `MemorySource` and the test's `WatchedSource` only implement `next()`, so every pull through them builds a fresh item. `build_snapshot_from_iter` still asks for its first item through `next()`. Having both methods means each source implements one path well and the other by indirection.

I will make `pull` the single pure virtual. I will drop `next()` and the default `pull` body, and port `MemorySource` to fill `into.text` and `into.map` directly. `MemorySource` keeps counting every call in `pulls_` and keeps returning false after a parked error or when it runs dry. `WatchedSource` forwards `pull`. `build_snapshot_from_iter` pulls into a local `SourceItem`. `NewickSource` loses its wrapper and the `<optional>` includes it no longer needs. Tests should still pin that `pulls()` counts every call, including ones after exhaustion or a parked error.